The display form spells out the captions for the decanate fields (Decanate Sign, Ruling Planet, Ruling Element, Constellation Name, Keyword, Tree Zodiac) and for the three long text boxes (Karmic Influence, More About Tree Zodiac, More About Decanate Sign) as its own string literals. Other outputs that show the same fields keep their own copies, so a caption edited in one place can silently differ elsewhere. The display form's labels should come from the single shared naming of decanate fields, so that every output shows identical captions and renaming a field is a one-place change.

Right now `frmDisplay::buildFields` fills a fixed array of label descriptors, each a caption literal, an object name such as "lblDecanateSign", and a pointer to the per-body label member. `buildTexts` does the same for the three `LockedTextBox` groups. The captions are plain C strings typed out right there. Planet Name, Position and Decanate Name are also in that array, but they describe the body and its placement rather than the decanate record's content, so I leave them as literals.

The decanates code already has a field enumeration, `DecanateField`, with a `NameOf` lookup whose result has a `caption`. I'm pulling in "decanates/DecanateFields.h" and adding a small `Caption` helper in the anonymous namespace. It returns `NameOf(field).caption.data()`, so the existing descriptor structs, which take a `const char*`, need no changes. Doing the lookup inline at each entry would also work, but nine repetitions of `NameOf(...).caption.data()` are noisy. The helper gives one place to say "this is the caption every output shows". I'm deliberately leaving the object names ("lblKeyword", "txtKarmicInfluence", and so on) as literals. Those are widget identifiers for accessibility and lookup, not user-facing text, and tying them to the caption would make a caption rename break lookups.

Calling `.data()` on `caption` is only correct if `caption` is a null-terminated view into static storage, such as a `std::string_view` over a string literal. I still need to confirm that in DecanateFields.h. A view built from a substring, or from a temporary string, would give a pointer without a terminator or one that dangles. The descriptor arrays are consumed right away during layout, so lifetime only becomes a problem if the storage isn't static. I also need to check that the shared captions match the current literals exactly, including case. If they don't, the visible labels change, and so might accessible names derived from them.

A test should build the display form and check that each decanate label and text-box caption equals `NameOf` for the matching field. It should also check that the object names are unchanged, so existing lookups by name still find their widgets.